The equipment loader's out-of-range error return does not match the project's formatter output. The same drift shows up in several other files, such as an overlong loop line and a stray blank line. These files should match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In LoadEquipment, a bad Attack or Defence value builds a ContentError with three parts. The parts are the file name, the location (`where` joined with the column name from kColumns), and a message that quotes the field and says it is not a number from 0 to `high`. The current layout puts the arguments after the opening brace with a hanging indent, and splits the message string over two lines. The formatter prefers to break right after the brace, put name and location on one line, and keep the whole message on one line. I am only reflowing the expression. The condition, `high` (kMaxEquipmentAttack for column 1, otherwise kMaxEquipmentDefence), the message text and the cast stay the same.

The companion files get the same kind of change: long lines wrapped, alignment fixed in the handler list and the ternary, and an extra blank line dropped. No test needs to change. The existing loader tests should still pass, and they should still see the same error message for a value above the limit.